The test-only helpers for building zip archives and reading shortcut files sit under folders that look like shipping code (archive/ and install/), even though they are used only by tests and already live in the testkit namespace. The test fixtures also name their members with a trailing underscore, unlike the m_ prefix the rest of the project uses. Moving these helpers in with the other testkit headers and using m_ names throughout makes it clear what ships and what does not. The tests must behave exactly as they do now.

This fixture tests InstallCorePackage. It gets its zip writer from "archive/zip_builder.h" and its shortcut reader from "install/link_reader.h". The calls it makes are already namespaced as testkit::WriteZip and testkit::ZipItem, and the temp folder helper already comes from "testkit/temp_folder.h". So the code says these are test kit pieces while the include paths put them beside production code. Someone reading the tree cannot tell the archive or install folders hold helpers that never ship.

My plan is to move both headers into the testkit folder and point every include at "testkit/zip_builder.h" and "testkit/link_reader.h". I keep the includes sorted, which puts link_reader before temp_folder and zip_builder after it. I could leave thin forwarding headers at the old paths, but that keeps the confusion alive and leaves two names for one thing. I would rather update every include across the test sources at once. The tool package test and the wizard install fixture include the zip builder too, and the tool package test includes the link reader as well. The build lists probably name these files, so they need a look. I also need to check that nothing outside the tests still includes the old paths.

The second part is naming. CorePackageTest holds temp_, context_ and folders_. The same change elsewhere renames CInstallContext fields such as gameId to m_gameId, and CDownSchedule already exposes m_bStop, so the project convention is clearly the m_ prefix. I will rename the members to m_temp, m_context and m_folders and update every use: SetUp, the path helpers Archive, Product, DesktopLink, MenuLink and UninstallLink, and each test body. This fixture never touches the context's fields directly. It only calls SetBaseFolder and SetTempFolder and passes the context into InstallCorePackage, so the field renames do not reach this file. Only the fixture's own names change here.

One edge case needs care. m_folders is a default member initializer built from m_temp / L"Public Desktop" and the other two paths. That only works if m_temp is constructed first, so I keep the declaration order as temp, then context, then folders. Renaming must not reorder these members. In SkipsShortcutsWhoseShellFolderIsUnknown I also keep the call to m_temp.path() for SetCurrentDirectoryW exactly as it is, because its comment about a bare "\name" landing at the drive root depends on it.

In the wider change, the wizard fixture carries its own copy of WaitUntil, which polls every 20 ms. That moves into the test kit as well, so other suites can share one copy. It does not touch this file, but it belongs to the same tidy-up.

No behaviour should change. The main check is that everything compiles and the existing tests still pass unchanged. Those tests cover unpacking and deleting the download, a non-zip download with and without an earlier client, linking the uninstaller when the package has none, replacing old shortcuts while keeping Readme.txt, and skipping shortcuts whose shell folder is unknown. Each test should assert exactly what it did before, including the uninstall link name and the empty arguments check. If any test fails after the move, that points to a missed include or a renamed member I overlooked, not a real change in the product.